A single-quadrant arc (G74) that ends where it starts currently produces nothing at all. Gerber readers treat it as a zero-length draw, so it should come out exactly like the same draw in linear mode, including the dot when -we is set. That has to hold when it stands alone, within a trace, inside a region and in a step-repeat. In multi-quadrant mode (G75) the same arc must stay a full circle.

In InterpretGerber, any block with kClockwise or kCounterClockwise interpolation takes the arc path. It goes to AddArc, and at the start of a path it is left out of the -we dot logic, which only fires for kLinear. A single-quadrant arc whose end equals its start has no sweep, so it adds no arc. It also never gets the dot or the segment that a linear draw to the same point would give. The old test even asserted that such a block draws nothing, and that expectation is what I now think is wrong.

I'll compute one flag, arc, near the top of the per-block handling. It is true for an arc interpolation that is either multi-quadrant (b.multi_quadrant != 0) or whose end differs from its start. Both the we_flash test and the AddArc branch then use that flag, so a zero-length single-quadrant arc falls through to the linear code. Folding it into the linear path is simpler than special-casing it inside AddArc, and it keeps the full-circle meaning in G75 untouched. The tests should compare the stream element by element against the G01 draw for both G02 and G03 variants across the listed contexts, with no 0x81 arcs. They should also check that the G75 version yields one arc of 360 degrees.